The exported results (CSV and XLSX) list only each station's name, X and Y. Once a precision analysis has been run, the same exports should also carry each station's mx, my and mp in millimetres, left empty for fixed stations. Users get the accuracy alongside the coordinates without copying it over by hand.

Today writeResultWorkbook takes only the state and the path. It writes resultTable(state) to the "成果表" sheet and then sets column widths. The comment on resultTable already says that further columns belong in that table alone, because the CSV and XLSX writers write whatever columns it has. So the precision columns go into resultTable, and the workbook writer only has to pass the precision through. I pass it as a nullable pointer to analysis::NetworkPrecision. With a null pointer, and a default of nullptr where callers may leave it out, existing callers keep the current three-column output. Computing the precision inside the exporter would hide the analysis parameters the caller chose, so I don't do that.

The precision has to be threaded through exportResults, resultCsv and exportRunResults as well. The existing column width setting for columns 1 to 16 should probably already cover the three extra columns. A test should check the CSV header and the empty cells for a fixed station. It should also check that mp is rounded to two decimals in both the text and the number of the cell.